Saving a converted document over an existing name mishandles anything that is not a plain file with one name in a writable folder. A symlink is replaced by a regular file, so the file it pointed at keeps the old text. A file with several hard links gets the new text under one name only. Devices such as /dev/null and FIFOs are refused, and a writable file in a folder that takes no new file cannot be saved at all. The output should reach whatever the name finally points at, with all-or-nothing replacement kept wherever it is possible. A folder sync failure after the rename should also no longer fail a completed save.

Today `CFile::Open` with modeCreate opens `full` itself, takes a non-blocking flock, fstats it and refuses anything that is not a regular file with accessDenied and os -1. It then creates a temporary file from `prefix` and `base` and, at Close, renames it over `full`. Rename works on the link, not on what the link points at. So a symlinked output becomes a plain file, and the real file keeps the old text. The temporary file is a new inode, so the other hard-linked names of the target also keep the old text. Creating the temporary file needs write permission on the folder, and when that permission is missing we fail even though the file itself is writable.

First I resolve the name. I loop with `Lstat` and `Readlink`, both of which PosixCalls has to gain so tests can inject them. A relative link is resolved against the folder of the link, using `FolderPrefix(path)`. I stop after kMaxLinks (40) hops with ELOOP, the same limit the kernel uses. A readlink result that fills the 4096-byte buffer counts as ENAMETOOLONG, because it may be cut short. I do not use realpath, because a dangling link must still create its target ("dangling.xml" should produce made.xml). All later work uses the resolved `path`: the folder, the base, the temporary name and the rename destination. `m_strFileName` stays the name the user gave, so messages still quote it.

Next I sort targets by what they are. The probe open keeps O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO and is reported. Anything non-regular that does open is closed and then reopened blocking, and it is written directly with ordinary buffering. The flock moves below that check, so it is only taken on regular files. A regular file with `st_nlink > 1` has to be written in place. The same applies when creating the temporary file fails with EACCES or EPERM while a target exists. To keep all-or-nothing as far as possible, the in-place road buffers the whole document in memory. Write skips its threshold flush on that road, and only at Flush is the target reopened with O_TRUNC, written, fsynced and closed. I do not truncate at Open, because that would destroy the old text before the conversion is known to succeed. A small `Road` enum replaces the present "temp name is empty" test in Read, Write, Close and Flush, since direct and in-place have no temporary file.

Close needs to handle each road. For a read the close error still names no file. For a direct write the buffer is flushed first, and the error names the file. An in-place write ends with Abort, which releases the held target descriptor. The replace road renames to `m_strTargetPath` and opens that path's folder. In WriteInPlace I swap the held descriptor into `m_hTarget` during FlushBuffer, so that a failure there closes both descriptors as it does already.

I am also dropping the error for a failed folder fsync after the rename. At that point the complete document is already in place, so a failed sync only makes crash survival uncertain. Calling that a failed conversion would be wrong. The temporary name is now registered and forgotten through TempFiles, probably so that an interrupted run can remove it; that helper still needs a look.

The tests need updating. In the unit table, the /dev/null row expecting accessDenied goes. The folder-sync test now expects "written" for every errno. A real-file test should check the following: a link, a chain of links and a link to another folder each write their final target; a dangling link creates its target; a hard link updates both names; /dev/null converts; a loop and a FIFO with no reader are each reported once; /dev/full reports a full disk; and a read-only folder still gets its writable file rewritten.